Today, opening another document over unsaved work in a window loses that work's draft. The window's draft only ever follows the text currently in the editor, so the edits made before the open are gone. Drafts also don't record which document they came from, so a draft offered at the next start can't say what it belongs to.

Wanted: unsaved text that is about to be replaced stays in the draft folder, and a later start offers it back. Every draft carries the name of its document, or nothing for 未命名.

The worker thread handles three kinds of job. Saved records what was saved. Current writes the editor's bytes through KeepBytes into the draft id_ under lock_. Adoption takes over an earlier run's draft. Nothing marks the moment a window's text is replaced by another document, so the next Current simply overwrites that draft. Nothing carries a document name either.

I'll add two jobs to the Job variant, so they stay ordered with the writes. Naming just stores document_, which KeepBytes passes to folder_.Write and the header then records. Aside first writes the text through KeepBytes. If that writes nothing, the text equals the saved text and there is nothing to keep. Otherwise it releases the lock and removes its lock file, leaving the draft unheld so a later start can offer it. It then clears written_ and picks a NewDraftId under the mutex, because CurrentId reads id_ from other threads.

I prefer this to removing and rewriting the draft from the window side, because the worker already knows whether the bytes match the saved text. The header, folder and keeper need to carry the name. The keeper has to send an adopted text aside even when nothing has changed since, because it is no document's saved text. WindowDrafts gives DocumentSaved a name and adds DocumentOpening.

Tests should pin down four things. The set-aside draft keeps its bytes and document name. It is no longer in use. The current id changes. Setting aside the saved text keeps the id and writes nothing. Header round-trips also need checks: a newline in the name, a missing name, and an overlong name that gets cut.